The RTC stats we report while in a channel leave out what we actually send. The upload rate counts only the bytes going through the relay, so the sound and pictures we publish are missing from it. The per-media audio and video send rates are never filled in, so they do not reflect what we publish. Callers of onRtcStats need the total upload rate, and the audio and video rates separately, to judge call quality and bandwidth. These figures must stay correct when the outgoing feed is torn down and rebuilt during a membership.

Right now currentStats() takes tx from m_txBytes alone and works out txKBitRate from the change since m_lastTx over the time since the last report. txBytes and txKBitRate therefore cover only what goes through the relay and miss the RTP traffic of our published feed. txAudioKBitRate and txVideoKBitRate are never set. reportStats() snapshots m_lastTx, m_lastRx and m_lastStatsMs, and join() resets them, so the media counters need the same treatment.

The media session will expose cumulative audioBytesSent() and videoBytesSent() for the whole membership, including feeds that were torn down earlier. So I keep m_lastAudioTx and m_lastVideoTx next to m_lastTx, reset them in join(), and refresh them in reportStats(). In currentStats() the byte total becomes the relay bytes plus audio plus video. The total rate is that total minus all three previous snapshots, and each media rate is its own delta. I pull the clamped bytes-to-kbit/s conversion into one small lambda so the three rates are computed the same way, with the same 65535 cap and the same periodMs floor of 1. I could have counted bytes on the webrtcbin side or polled its stats. Counting at the payloaders and summing across feeds keeps this code free of GStreamer details.

The subtraction is unsigned, so the media counters must never go backwards between a report and the next reading. They probably stay monotonic because tearDown() folds the old publisher's bytes into the earlier-feeds sums, and start() zeroes them only when a new membership begins. That is worth checking against the join ordering. A test should join a channel with a publishing feed and check that the periodic stats report non-zero audio and video rates. It should also check that tx is at least audio plus video, and that the rates stay sane after the feed is rebuilt mid-call.